When a pull hits a broken save file, the cn screen's test proves the save files stay untouched, but not the game's name file, which could be rewritten unnoticed. Separately, a statistic whose value equals the screen's internal "not written yet" marker is never shown.

The refresh timer keeps the last value it wrote for each of the seven statistics in shown_. Before the first tick, each slot holds kNotSet, which is INT_MIN + 1. writeNumber and writeCount skip the label whenever value == shown. So a real value equal to that marker is treated as already written, and its label is never filled. I am making each slot a std::optional<int> that starts empty. Comparing an empty optional with any int is false, so the first tick always writes. This drops the fill() in the constructor, the kNotSet constant and the <limits> include. I prefer this to picking a rarer sentinel, because any sentinel is still a possible int.

In the broken-file test, the check that the files stay the same after the failed pull only covers kSaveFiles. Config/Jogos/cn/nome.txt is written by the same screen, probably when it saves or closes, so a failure path could rewrite it while the test still passes. I am building one list of kSaveFiles plus nome.txt. That list is used both to record the contents before the pull and to compare them after it, so no file can be checked on one side but not the other.